Pure yellow text in the rich text boxes, such as chat names, cannot be read when the box has a white or other light background. On a light background it should be drawn in a darker yellow. On a dark background it should stay bright yellow. Other colours must not change, and the stored colours must stay as they are.

Today a model colour turns into a QColor only through qcolor, which unpacks red from the lowest byte. Text is therefore drawn in exactly its model colour, whatever is behind it, and 0x00FFFF on white gives unreadable bright yellow. I want one conversion helper that takes both the text colour and the background colour. It returns a fixed dark yellow (176, 140, 0) only for exact pure yellow on a light background, and qcolor for everything else. "Light" is a luminance test with the sRGB weights on a 0..255 scale, with a threshold of 160. I prefer this to changing the stored colour, because the model has to keep 0x00FFFF. That way a switch to a dark skin can draw the existing lines again in their true colours.

The rich text box probably has to repaint the text it already shows whenever set_back_color changes, and it still needs a look. The conversion test should cover several cases. Yellow on white and on pale yellow becomes the dark yellow. Yellow on black and on dark blue stays (255, 255, 0). Red on white is unchanged, and the near-yellow 0x00FFFE must not be caught by the rule.